In a wide street, the per-frame vehicle pass draws every vehicle inside the view cone. Many of those end up off the sides of the picture or too small to cover any pixel centre. Those draws cost time and change no pixel. They should be skipped, and the frame should look exactly the same.

Today the vehicle loop calls draw_if_in_view for each of the 60 × RoadCount vehicles, and the only test is the 0.58 cone. Culling more tightly needs each model's extent in model space. cls3dObject only offers GetLowPoint/GetHighPoint/GetMidPoint, and those are already moved by the position. I want a box that does not depend on placement, so I can pair it with WorldMatrix() and a reach test, and then skip the Render call when the box reaches no pixel.

I'll read the box from the vertex buffer once, cache it, and clear the cache in Cleanup and in ReStoreData, because a new load or a rebuild changes the mesh. The edge cases all return false so the caller draws as before: no mesh, a pretransformed layout, no position element, zero vertices, a failed lock, or a non-finite coordinate. The test should cover: false with no mesh; the exact box, unchanged by position and rotation; a second file replacing the box; false after ReleaseMesh; and the right box again after ReStoreData.